Symbol angles are currently computed in the project's coordinate system. A print layout map or a canvas drawn in some other system therefore gets wrongly turned symbols. Every point also pays for a coordinate transform on each render, even when the map is in the survey's grid. Symbols should follow whatever system the map is actually drawn in. Points added or moved in the field should carry their own grid turn.

Today `turnedAngle` builds one expression. It takes the point and a second point 0.0001 degree of latitude along the azimuth on the ellipsoid, transforms the pair as a line from the layer's EPSG into `coalesce(@project_crs, 'EPSG:4326')`, and reads the line's direction. That is right in any system, but it is the wrong system whenever the canvas or a layout map uses another CRS. I will pull that ground-line expression into a helper that takes the target CRS as a parameter. `turnedAngle` then targets `coalesce(@map_crs, @project_crs, 'EPSG:4326')`. When the map CRS equals the frame's new `projectEpsg` and `grid_turn` is not null, it skips the transform and adds `grid_turn` to the azimuth. A grid that keeps angles turns every direction at a point by the same amount, so the shortcut is exact there.

Edge cases: `projectEpsg` 0 keeps the plain transform. A null `grid_turn` falls back to the transform. I am adding `gridTurnExpression` as the form default so that points edited in the field get the value. It is the helper with azimuth 0 into `projectEpsg`, and "" without one. Whoever fills `StyleFrame` needs to set `projectEpsg`, and the form setup needs to use the default. That code still needs a look. Tests should pin down the CASE text, the fallback when `projectEpsg` is 0, and the empty default.